The executable's replacement for the global thread pool's function-taking start() finds Qt's own version by a runtime symbol lookup under a hard-coded mangled name. When that lookup fails, every call runs inline: tasks meant for other pools or threads run on the caller. Work sent off the GUI thread should always reach the pool, without depending on that lookup.

Today QThreadPool::start(std::function<void()>, int) resolves Qt's overload once through dlsym(RTLD_NEXT, …) with a mangled name. If qtStart is null, the override falls into the inline branch for every caller. That includes other pools and threads that are not the GUI thread, so their work runs synchronously where it was started. The lookup also depends on how the executable is linked and on the exact mangling of std::function, which is fragile. The inline case I want is narrow: the global instance, called on the application's thread while an app exists. Everything else should be queued.

Qt's own overload of this function only wraps the callable in a runnable and hands it to start(QRunnable *, int). So I can do the same thing directly with QRunnable::create and drop dlfcn entirely. That is simpler than finding a more reliable way to call the next definition. Qt's version ignores an empty function, so I return early on one as well. Otherwise the GUI-thread branch would call an empty std::function and throw. A test should pin down both paths. On the GUI thread, a global-pool task runs before start returns. From another pool or thread, the task runs on a pool thread. Registering a new test class in the test runner probably covers this.